When the Vexor updater service accepts a status call but never answers, opening the configuration dialog hangs indefinitely on the status page's first refresh. The call should give up after a bounded timeout and report a single failure message (the RPC timeout error). The periodic refresh should stop so the user is not buried in repeated dialogs while the service stays stuck.

Right now the status page refreshes as soon as CreatePages builds it and blocks waiting for the status procedure. If the server side takes a long time or never returns, the dialog probably blocks with it. Even if the call eventually fails, the page's refresh timer probably keeps running and fires the same failing call again, so the user could get one error box per tick. I want a bounded wait on the client binding. The RPC timeout status is error 1726, and that is the number the message should carry. On any such failure the status page stops its timer, so exactly one "Failed to get Vexor updater status" message appears. I prefer a real call timeout over pushing the refresh onto a worker thread. It keeps the page's synchronous flow and the existing error-box path, and a stuck server is then just another error code.

The test scripts on_status to sleep in small steps for up to about thirty seconds, polling a release flag, then return 1. It times CreatePages and requires it to finish under twenty seconds. It expects exactly one message box starting with the 1726 text and checks that StatusPage()->TimerActive() is false. After timing, it sets the release flag so the server thread can finish and shut down cleanly. The status page needs a TimerActive accessor for this check, which still has to be added.